Every request a page makes through the page API travels today as a fetch from the document's bridge script world over the IPC scheme. That is a heavy route for what is usually a small command call. Requests should reach the UI process over the engine's own channel between the web process and the UI process whenever they can. Very large or unusual requests should keep using the scheme. From the page's side nothing should change: the same answers, the same rejections, and no answer for a refused key. Command calls should simply get cheaper.

At present, send builds a promise and finds the document. It serialises the arguments to JSON and then always calls the document's bridge_invoke function in the bridge world, passing a native on_answer callback that settles the pending promise. The bridge script then posts the request with fetch over the IPC scheme. Every command therefore pays for a full scheme request, headers and a streamed body, even when the arguments are a few bytes. WebKit already offers a request/reply channel for this: webkit_web_page_send_message_to_view with a reply. I want to use it as the default and keep the bridge path as a fallback.

The message is sent from the extension itself, not from the bridge world, so the extension must supply what the fetch used to carry implicitly. That means the document id, the document's origin and the invoke key. The key is currently known only inside the bridge script, so the bridge script has to hand it over when it attaches. attach and attach_surface gain a third string argument, and the attach function registered in bridge_world_cleared becomes a three-argument function. A missing key means no attachment. For the origin, I read globalThis.origin in the bridge world's context, because page code cannot replace it there. I fall back to "null" when it is missing or not a string, which matches how an opaque origin serialises. Both values go on the Document. The send path also needs the WebKitWebPage, so a document without a page counts as gone.

There are two reasons not to send everything as messages. First, a message arrives whole, while the scheme reads its body in pieces and can refuse it part way past the shell's cap. So bodies longer than kInvokeMessageMaxBody still take the bridge. Second, the command travels as a GVariant 's', which must be valid UTF-8, so a command that fails g_utf8_validate also goes by the bridge. The JSON body travels as a byte string. I hand the GChars over to g_variant_new_from_data with a destroy notify instead of copying it, and GVariant does not check it as UTF-8 again.

On the reply side, on_invoke_reply takes the Pending back into a unique_ptr so it is freed on every path. If the send failed, the reply has no parameters, or the parameters do not match kInvokeAnswerFormat, the promise is rejected. The error text is message_of(error) when there was no reply and "the answer is malformed" otherwise. A status of 403 returns without settling, to match the bridge's rule that a refused key gets no answer. Any 2xx status resolves with the text, and every other status rejects with it.

The UI side needs a receiver for the invoke message. It builds the same request head the scheme path builds and replies with a status and a JSON byte string. That is why the scheme's request-holding helper and the no-webview error text probably belong in a shared header. The bridge script must pass KEY to attach, and the messages header needs the name, the two formats and the size cap.

Tests should check several things. A small command settles through the message path with the backend's answer. A body just above the cap still works through the scheme. A non-UTF-8 command name still works. A 403 answer leaves the promise pending, and a non-2xx answer rejects it. An opaque-origin document reports "null" as its origin. A document whose page is gone rejects right away.